The installed-font list is a bare global vector that the main window fills at start-up. That costs start-up time the first window doesn't need. It also leaves the worker thread, which may look up a caption font, reading a list that may be empty or only partly filled. The list should be filled lazily, exactly once, and always sorted, whichever thread asks first.

Today `InstalledFontNames` is an extern vector. The `TfrmMain` constructor fills it through `ListFontNames` when it is empty. `FindFontFile` iterates that vector alongside a `FontTable` map that is already built under `std::call_once`. So the map is thread-safe but the names list is not, and anything that clears or refills the vector can race with a worker inside `FindFontFile`. I want the names to live inside the same once-built structure as the map. Callers would then reach them through `InstalledFontNames()`, an accessor returning a const reference. The names can come straight from iterating the std::map, so they are sorted for free. `ListFontNames` then just appends that list. The constructor's fill and the benchmark's clear both go away, since there is nothing left to reset.

In this test file the font test no longer clears and refills a global. It calls the accessor, asserts the list is non-empty, and pins down that it is sorted with `std::is_sorted`, which needs `<algorithm>`. A separate test elsewhere should start several threads that ask at once and check that they all see one identical list, which ThreadSanitizer can also check for races.